Re-sorting a grid with millions of rows is slow. After the sort, the whole row list is rebuilt as if its contents were new, and that rebuild walks every old row item even though the set of rows is unchanged and only their order differs. A re-sort should be cheap at that scale.

Today CRowList::Build bumps m_version, calls Clear, and then builds the nodes bottom up. Assign just calls Build. Per the header, Assign links the new items and unlinks the former rows, so Clear probably touches every old row item to unlink it. After a re-sort, the resort code hands over exactly the same rows in a new order. That pass over millions of scattered items is pure waste, because the build links each of them again right away.

I'll split the node building out of Build into BuildNodes, which keeps the ++m_version. Then I'll add Reorder, which drops the old nodes by resetting m_root to a fresh Leaf without touching any items, and then calls BuildNodes. If the count differs from Size(), Reorder can't assume the same set of rows, so it falls back to Assign. Equal length is only a cheap check. Callers still have to pass every row exactly once, so I'll document that in the header.

A test should re-sort grids of several shapes, with some rows expanded and some filtered, and check that the rows, their counts and their visible indices match a full rebuild.